When a colour JPEG photo is sent for recognition, it is fully decoded to an RGB bitmap, resampled, and then compressed back to JPEG from that RGB image. For colour photos already stored as YCbCr, that round trip through RGB is wasted work, and sending photos costs time and memory. Colour JPEGs should go out without the intermediate RGB image. The result should match what the decoded-bitmap path sends, to within small differences, so recognition quality does not change. Photos that cannot take the shorter route should keep working as they do today.

Today this file has a single encoding entry point, jpegRepresentation. It takes a Bitmap and a quality in [0, 1] and clamps the quality onto the encoder's 1..100 scale. It may flatten translucent pixels first. It then calls tjCompress2 on interleaved pixels, copies the TurboJPEG buffer into a vector, and frees the buffer. The only way to produce a JPEG is from a full Bitmap, so the send path has to build an RGB image even when the source is a YCbCr JPEG that will be scaled and re-encoded as YCbCr anyway.

The send path is being reworked so that a colour JPEG is decoded straight to its planes, scaled and turned as planes, and encoded from them. That work lives in the planar image code and the service helpers. This file's share is an encoder that accepts a Planes value, the three-plane type from the planar image header, and produces the same optional byte vector jpegRepresentation does. TurboJPEG already offers tjCompressFromYUVPlanes. I can pass it the three plane pointers with each plane's width as its stride, the luma width and height, TJSAMP_420, and the quality. Rebuilding interleaved RGB here would give back the very saving the new path exists for.

The quality mapping and the "take the buffer, copy it, free it" tail would otherwise be written twice, so I pull both into small helpers and have jpegRepresentation use them too. Its behaviour is unchanged: same clamp, same checks on rc, the pointer and the size, and tjFree is still called in every case. TurboJPEG wants a non-const array of const row pointers, so the pointer array needs a const_cast.

For edge cases, a non-finite quality or an empty luma plane returns nothing instead of calling the encoder, and a failed compressor init also returns nothing. I am assuming the planes reaching this function are laid out for 4:2:0, with chroma planes at roughly half the luma size. That depends on scaledPlanes and turnedPlanes producing that layout even from sources stored at 4:4:4 or 4:2:2. I still need to confirm this there, because this function trusts the plane widths as strides and does not check the chroma sizes. An RGB-coded JPEG should never reach it, since the caller falls back to the bitmap path when decodeJpegPlanes gives up.

The test should pin down the end-to-end result. A colour photo sent from file or bytes should decode to the same dimensions as the bitmap path and lie within a mean difference under 1.0 per sample. This should hold across stored samplings, including full and half-width chroma, and for RGB-coded JPEGs that take the fallback. It should also hold with EXIF orientation applied, so the turned planes come out at the right size.